When a class game between children in browsers ends, no child's page gets a review of the game. Children playing at the console already get one. A child on a seat should see its own part of the review when its game is over, and a child who played alone should not see an empty opponent in it. The teacher's side also needs to learn why a wrong answer was wrong: it may have been not a word, a repeated word, and so on. At present it only gets a yes or no.

Today ClassMatch drives an engine Game whose players are RemoteSeats. In judge() it records the score before SeigoHantei, decides correctness by whether the score rose, counts wrong answers and emits answerJudged with a bool. gameOver() only emits changed and finished. Nothing about the finished game is kept. The console's seats are given a review when a game ends, but the class path never does that. That is the gap.

When the game ends I'll build a GameReview from the game in gameOver, before the m_judging deferral, so the review exists even when the final answer ended the game mid-judgement. Then I hand each seat its part through setReview. That is the same path the console uses, so the seat keeps the review and sends it to whatever device takes it up, and I avoid a separate send. The review needs readings from a WordDictionary, so the constructor takes one as a pointer. It may be null, and then I fall back to an empty dictionary. Because I store a pointer, the dictionary has to outlive the match, and the header should say so. Whoever builds matches (probably the class game) needs a way to set the dictionary and pass it through. That still needs a look.

seatReview(player) returns the player's JSON capped at RemoteSeat::MaxReviewBytes. When alone() is true I filter the "players" array down to the child's own entry. For answerJudged I compute the verdict with ::judge on the pool and words before SeigoHantei runs. If the score rose, I report Correct. If not, I report the verdict, except that a verdict of Correct with no score gain becomes NoWord, so a wrong answer never reads as Correct. Listeners of answerJudged must switch from bool to Judgement::Outcome.

Tests should cover a pair ended by the teacher, a pair ended by the answer limit, and a child alone. In each case there is no review before the end, the seat has one afterward, and the device receives exactly seatReview(1). The words list should hold Rules::WordsPerGame entries, with foundBy set only for a word actually found.